Rebuilding the Gantt view's row lists gets slow on large or deep tree models. Today the walk asks the model for a parent's row count again every time it visits one of that parent's children. It also asks whether each row has children, even rows under a collapsed branch of the buddy tree. Expensive or lazy models pay for all of these calls. I want both the full row list and the visible row list rebuilt with few model queries, keeping the same pre-order result, so big schedules stay responsive.

Both rebuildAllRows and rebuildVisibleRows walk the model in pre-order without recursion, using a stack of (parent, next row) pairs. On every iteration the loop calls m->rowCount(top.first) to decide whether the current level is done. That is one rowCount call per child visited plus one when the level finishes, so a parent with many children gets asked for its count over and over. Each visited row also gets a hasChildren call. In the visible walk, hasChildren is evaluated before the expansion check, so even collapsed rows under the buddy tree are queried about their children. For proxy or lazily populated models these calls can do real work.

I'll replace the pair with a small Level struct that also stores the row count, fetched once when the level is pushed. The root gets m->rowCount() up front. For each visited row I call rowCount(index) once and push a level only if the count is positive. This replaces the hasChildren call, and the count is needed anyway. In rebuildVisibleRows, when the model is shared with the buddy and the row isn't expanded, I skip it before touching rowCount, so collapsed subtrees cost nothing. Without a buddy, or when the buddy uses a different model, every row still counts as expanded. Caching the count assumes the model doesn't change during the walk. That holds for a synchronous const rebuild. A row where hasChildren is true but rowCount is zero produced no descendants before either, so the output is unchanged. The reference to stack.last() isn't used after append, so reallocation is harmless.

A test should check that the pre-order sequence matches the old one on a nested model, that collapsed children are left out of visibleItems and out of visiblePositions, and that every row appears when there is no buddy. It should also cover an empty model. A counting proxy could confirm rowCount is called about once per visited row and never for rows under a collapsed parent.